The "save" and "save as" project commands each carry their own copy of the step that writes the project file and reports the outcome. If one copy gets fixed or extended and the other does not, saving to the current file and saving to a newly chosen file will quietly start acting differently, for example in which error message is shown or which result flags are set. I want both commands to write and report through one shared path so they cannot drift apart. Nothing should change for the user: cancelling, overwrite confirmation, error messages and success reporting should stay exactly as they are now.

Right now `save_project_command` asks `propose_save` for a folder and file name, then loops over the chooser. A cancelled dialog returns an empty result. Otherwise it adds the project extension with `with_project_extension` and, if the file already exists, asks whether to overwrite. A "no" reopens the dialog on the same name. After the loop it sets `chosen`, calls `form::save_project`, and shows the error string through `context.sink.show_message` if one comes back. `save_current_command` uses `session.paths.currentFilePath` when it is set. It then repeats the same sequence inline: set `chosen`, call `save_project`, show any error, otherwise set `changed` and `succeeded`.

The duplicated part is the write-and-report step, and only the way the file is picked differs. I will move that step into a helper in an anonymous namespace that takes the session, the file and the context. Both commands will end by calling it. The dialog loop stays in `save_project_command`. I will keep the helper file-local rather than adding it to a header, because nothing outside these two commands needs it. I considered having `save_current_command` pass a flag into `save_project_command` to skip the dialog, but that would mix file choice with writing. The shared step is cleaner.

One detail needs care. The cancel path used to return a default-constructed `result` and will now return `{}`. That should give the same "not chosen, not changed, not succeeded" value. I still need to check that `ProjectCommandResult` gives its members default values, since a plain `ProjectCommandResult result;` would leave them unset if it does not. I also need to confirm that the tail of the "save as" path, the part after the error check, sets `changed` and `succeeded` the same way `save_current_command` does. If the two paths differ there, merging them would change behaviour.

Tests should pin down the behaviour that must not move. Cancelling the chooser returns a result with `chosen` false. A failing `save_project` sets `chosen`, shows the error message once, and leaves `succeeded` false. A successful save sets `changed` and `succeeded`. Declining the overwrite prompt reopens the dialog. Calling `save_current_command` with an empty current path falls through to the dialog. Each case should be checked for both entry points where it applies.